Text cells holding malformed UTF-8 get their bad bytes replaced with a marker, but a run of stray continuation bytes, or an overlong two-byte form such as C0 AF, collapses into one marker. Each byte that cannot begin a character should get its own marker, so the output shows how much was lost.

Today the cell sanitizer seems to swallow a whole run of unusable bytes into a single marker. Two lone 0x80 bytes, or 0xC0 followed by 0xAF, come out as one mark. That hides how many bytes were dropped. It also differs from the usual convention of one replacement per byte that can never start a character. 0xC0 is such a byte, because anything it leads is overlong. A stray continuation byte is another. So I want the sanitizer to work byte by byte for those, and the test rows should expect two marks in both of these cases.

Other cases should behave as before. A lead byte cut off at the end, like "cut \xc3", stays one mark. So does a complete three-byte sequence that decodes to a surrogate. Control characters and 0xFF each still become one mark. The warning must still be logged once per cell, however many marks a cell gets, and the test should check that as well. I still need to look at the decoder to confirm how it advances past 0xC0 and 0xC1 leads.